Three benchmark programs (load, save and window) each carry their own copy of the reporter that collects run times for the closing summary, and the copies have drifted apart. Only the save benchmark handles `--benchmark_repetitions` sensibly by keeping the median. The load one lets aggregate rows overwrite the figures it records. The window one records wall-clock time only. One reporter should behave the same in all three, so their summaries agree and can be compared, and a fix made once applies everywhere.

Today the load benchmark defines its own `SummaryReporter` on top of `benchmark::ConsoleReporter`. Its `ReportRuns` writes every run into `seconds` and `cpuSeconds`, keyed by `run_name.function_name`. It never checks `run_type`, so with repetitions the aggregate rows land on the same key as the plain runs and whichever comes last wins. The save benchmark's copy skips every aggregate except "median". The window benchmark's copy keeps only real time and adds an `Of` lookup that returns 0 for a missing name. These are three near-identical classes with different rules, and that is the real problem.

I want one `bench::SummaryReporter` in a shared header that all three programs include. I can't simply copy the load version into the others, because it lacks the median filter and `Of`. I can't copy the window version either, because it has no processor time. The shared class probably needs to be the union: the median-only aggregate rule, both maps, and `Of`. Each file then drops its local class, includes the header, and names the namespaced type in `PrintSummary` and `main`. The summary code itself stays as it is. I still need to check whether the window summary reads `seconds` directly anywhere besides `Of`, and make sure the build picks up the new header for every target.

A test should pin down three things. Without repetitions, each function name maps to its single run's adjusted time in seconds, whatever the display unit. With repetitions, the median is stored, not the mean or the deviation. And `Of` returns 0 for an unknown name.